Generic ODBC applications that open a connection with SQLConnect or SQLDriverConnect expect ODBC 3 behaviour, and this driver does not give it to them. Reading character data in pieces gives no terminating zero and reports plain success even when more data remains, so such tools cut or garble long text. Those connections also need parameters whose values are sent at execution time, and catalog results that describe types correctly. Connections opened through DrvConnect must keep their current behaviour exactly, because the binding depends on it.

Today get_data sends character and binary data in pieces. Each piece is the smaller of what is left and the buffer's capacity rounded down to whole units (two bytes for SQL_C_WCHAR). No terminating zero is written, and every piece returns SQL_SUCCESS with the indicator set to the bytes left from this piece on. If the buffer is too small for one unit, nothing is copied and the call returns SQL_SUCCESS_WITH_INFO with 01004. The binding is built on this, but an ODBC 3 client expects each character piece to end in a zero unit and expects 01004 whenever a piece leaves data behind. Without that warning it thinks the value is complete after the first piece.

I don't want a second get_data. I'll branch inside the piece path on the owning connection's standard flag. Termination applies only on standard connections and only to character C types. Binary pieces are never terminated, but on standard connections they still warn with 01004 while data remains. I take `room` as the capacity rounded down to whole units. On the terminated path, data may fill room minus one unit, and the zero unit goes right after the copied bytes. The indicator is written before the copy so that the order no longer matters. The "no buffer" check also has to fire when only the terminator would be written, because a null buffer with room for a zero would otherwise be written to.

Edge cases. A terminated buffer smaller than one unit has room zero: it gets no terminator and no data, and returns the existing "no whole character" 01004. A buffer of exactly one unit gets only the zero and returns the same warning, with the full remaining length in the indicator. An empty value on a standard connection gets a bare terminator and SQL_SUCCESS, and the next call answers SQL_NO_DATA. On binding connections `terminated` is false and the new 01004 branch depends on standard, so their results stay the same.

Standard connections also need data-at-execution parameters. I'm adding a test for whether a binding's indicator asks for this: either SQL_DATA_AT_EXEC or a value at or below SQL_LEN_DATA_AT_EXEC_OFFSET, which covers SQL_LEN_DATA_AT_EXEC(n). I'm also adding a way to bind the bytes gathered by SQLPutData. A missing value binds null. SQL_C_CHAR binds as text. SQL_C_WCHAR must have an even byte count and is converted from UTF-16LE to UTF-8. SQL_C_BINARY binds as a blob. Any other C type is an error. The statement's pending put-data state must be cleared when a result closes, and the execute path in the ODBC 3 code still needs a look to make sure it calls these for every deferred parameter.

Catalog functions and column attributes need one table of facts per SQL type. For each type that means its name, its verbose type (SQL_DATETIME plus a subcode for dates and times), its radix (10 or 2 for numbers), its octet size for fixed-size values, and whether it is numeric, text or binary. Wide types share the names of their narrow counterparts, and anything unrecognised falls to TIMESTAMP. This mirrors the existing mapping of kinds to SQL types, so the two should be checked together.

Tests should pin these down on a standard connection. Chunked SQLGetData on a long VARCHAR through a small buffer should show a zero at the end of each piece, 01004 on each non-final piece, the remaining length in the indicator, and SQL_NO_DATA at the end. The same should hold for WCHAR with an odd capacity. Binary should come back unterminated but still warn. An identical read on a DrvConnect connection should give the old results. SQLPutData with an odd-length WCHAR value should fail, and a null put should bind null.